Replays can be checked from the command line, but they cannot be watched in the game. A player wants to hand the game a replay file and see it played out on screen. When the replay cannot be played, the game should say why and stop, giving the same reasons the checker gives. Those reasons are a mismatched rules version, a level set that has changed, or a start on a level the set lacks. Watching also needs the game to know which set it is playing, not just that set's levels.

Right now checkReplay does two jobs in one pass. It refuses a replay whose rulesVersion differs from kRulesVersion, whose setDigest no longer matches levelSetDigest of the levels, or whose record.startingLevel is below 1 or past countLevels. Then it builds its own GameStructure and runs the replay headless. The game needs those three refusals before it sets up a watch of its own, and it does not want the headless run. I will move the checks into replayRefusal, which returns the reason or an empty string. checkReplay will call it first and return with that reason when it is not empty. That keeps the reason texts word for word, so what the checker prints and what the game logs and prints to stderr cannot drift apart. Calling checkReplay from the game would both play the whole replay twice and break the rule in the header: no other game may be connected to the engine's signals while it runs.

findReplaySet resolves the set by path or by shelf name but only hands back the parsed levels. The game also needs the ShelfSet itself for structure_.levelSet. I will add an optional ShelfSet* out-parameter, defaulting to nullptr in the header, and fill it only on success. Existing callers stay unchanged that way. ShelfSet can be forward-declared in the header.

Tests should pin down three things. checkReplay still reports Refused with identical reasons in each of the three cases. replayRefusal returns an empty string for a sound replay. findReplaySet leaves `found` untouched on failure and copies the set on success. Both a path-named set and a shelf-named set need a look there.